Records built for each invoice are held in memory until the workbook is written. The ordered map behind them keeps the slack capacity left over from growth. Writing known-absent headings also scans the existing keys for nothing. Large batches therefore waste memory and time.

The ordered map keeps its entries in a vector of key–value pairs. Setting a value looks for the key first and, when it is absent, emplaces at the end, so every new heading costs a scan of the existing entries. A builder writing its fixed headings, each exactly once, pays that scan for nothing. Records like the nómina one have headings that depend on the document, so their size can't be reserved up front. The vector grows by doubling and carries the extra capacity for as long as the record lives, which is until the workbook is written.

I'm adding an append that emplaces without the lookup. Its comment puts the burden on the caller: a key that is already present would be duplicated. I'm also adding shrink_to_fit, which forwards to the vector. The alternative of reserving exactly would need a count no builder has. build_nomina calls shrink_to_fit before returning. Other builders probably need a look for headings they could append. A test should check that append keeps insertion order, and that shrinking leaves the entries and their lookups unchanged.